When the name given for an output is a symbolic link, the run writes a new file in the link's place, and a link to a file that does not exist yet leaves a regular file where the link was. The user's link should stay and the write should land on the file it points to. The cleanup also goes too far: on a signal or an unwritten run, it can delete a file that another run or the user has since put under the name. And a signal that arrives just after an empty holding file is made can leave that file behind. Only files this run made, still unchanged, should be removed.

Today lockrun may make an empty file to hold a name, and PendingFile writes its temporary file at target plus ".tmp" (or ".tmp1", ".tmp2" and so on), then renames it onto the final name. PendingFile::hold and holdempty let other code hand over files to be removed. In the signal handler, only an empty-file slot is checked before it is unlinked. That check uses stat, which follows links. Every other slot is unlinked with no check at all. So the cleanup trusts the name, not the file, and a rename onto a name that is a link replaces the link itself.

The fix has two parts. First, resolve the name's chain of links once, when lockrun takes the name. I want heldpath to return that end point: the one lockrun found if the name is held, or linkend of the name if it is not. Writing, replacing and removing all happen there, so the link stays. If the chain ends at a file that does not exist, lockrun makes that file and does not put one in the link's place. PendingFile::create puts its temporary file beside the resolved file, in the resolved file's folder, but a signal's message still names the target the user gave. keep renames onto heldpath of the final path. Resolving once is better than resolving at each use, because a link changed mid-run would otherwise send the lock and the write to different files.

Second, every cleanup should check identity. Each file the run makes is recorded with its device and inode. The signal handler switches to lstat: a slot names the file itself, so a link now at that path fails S_ISREG and is skipped. The handler also requires the same dev and ino for every slot, and an empty-file slot must still have size 0. addslot takes dev, ino and an ifempty flag instead of a stat pointer. Outside the handler, a removeown helper applies the same test, so the handler and the normal path cannot drift apart. PendingFile gets dev_ and ino_ for the file it created.

I am dropping hold and holdempty. Files made only to hold a name belong to lockrun, which keeps the one record of them, so there is no second owner that could remove the wrong file or forget one. Any callers of those two functions need a look and will probably move to lockrun. There is a window between making the file and recording it. A signal in that window would leave an empty file nobody tracks, so signals must wait from before the file is made until it is recorded.

Edge cases: a file that has been written stays. A file renamed onto the name by another run has a different inode and stays. The user replacing the name with a link makes lstat fail the regular-file test, so that stays too. Relative paths are already made absolute in addslot, and that still matters because heldpath can point into another folder. The std::uint64_t members dev_ and ino_ need cstdint in this header.

For tests, I am adding setmadehook, which lockrun calls with each newly made file before recording it, while signals wait. A test can raise a signal there and check that the file is gone once the signal lands. It can also put another file under the name and check that this file survives. Other tests should check that a link to an existing file and a dangling link both stay links after a run, with the content in the file they point to. They should also check that dropunwritten leaves alone a file that is no longer the run's own.